The benchmark measures the per-playlist scans but has no timing for the command-line list mode run the way a shell user would run it, with output piped into another program. A list run per keep setting and cache state is wanted, reported beside the scans with its wall time, peak memory and the number of lines it printed. This lets regressions in the command-line path, printing included, show up.

At present, for each stem the benchmark queues one `scan` command per playlist and hands all of them to `measureInTurns` along with the cold flag. It then walks the results in that same order and prints one line per playlist with median_ms, peak_mb, floor_ms and rows. Nothing in it runs the binary's `--list` mode, so the cost of writing paths to a pipe is never measured. My plan is to keep a shell command string as a member, built from `TUNEPRUNE_BINARY` with the binary path in single quotes, that runs `--list --base "$1" "$2"` and pipes the output through `wc -l`. Passing root and playlist as positional arguments means I never splice them into the shell text. For each stem I queue this command with `shell(m_strList, root, stem + "-inplace.m3u")` right after the scans.

Because the results come back in queue order, the reporting loop has to take exactly one more `Child` per stem, after the playlists. Then it prints a `cli_list` line through `put`, and reports `list["count"]` as rows. I still need to confirm that `shell` records wc's output under the "count" key. A check should pin down that this count equals the rows the list writes, and that the order of the result iterator stays aligned when there are several playlists.